The setup program and the uninstaller each start and stop the common services around their work and each decide on their own how to tell the user about an error that no step handles. This duplication lets the two programs drift apart. Both should run in one shared frame: the same startup, the same shutdown, and the same bilingual "stopped because of an unexpected error" report with each program's own wording. Each should return exit code 0 on every path.

Right now RunSetup calls StartCommonUnit, initializes the component library for the folder dialog and the shortcuts, and runs StartupChecks, RunSetupForm and CompleteSetup inside a try block. A std::exception goes to a local ReportUnexpectedError, which joins the what() text (or an empty string when it is null) onto a bilingual ErrorBox message with "\r\n". ShutdownCommonUnit runs afterwards and the function returns 0. Only std::exception is caught, so anything else escapes and shutdown is skipped. The uninstaller probably repeats the same frame. ErrorBox is also moving out of common_unit into its own message-box header.

I plan to move the frame into a shared entry helper in host. RunSetup will then pass only its own English and Russian stop lines, the exit code 0 and its steps as a lambda. I will keep the lines in a static constexpr pair so the shared code adds the separator and detail. That way the steps, their order and the StartupChecks gate stay as they are. The RunSetup and RunUninstall headers need to say they run in the shared frame and return 0 on every path. Tests should check three things: a throwing step shows the setup's own bilingual line followed by the detail, shutdown still runs, and the function still returns 0. I still need to confirm whether the shared frame should catch non-standard exceptions too.